The PBX link talks to the telephone window through a port interface that it calls directly, and it keeps its timers as an array of QTimers inside TToPBX. This couples the lifecycle to a concrete window and makes the timer plumbing awkward to test. The link should announce window-facing events as signals, with the timers owned separately. The link's tests need to keep observing the same things they do today.

Today the lifecycle fixture builds LinkLifecycle::Collaborators from settings, a save callback, dispatcher, socket, a ManualTimers, the log, a RecordingWindow that implements TelephoneWindowPort, services, dialogs and the clock. Once the lifecycle stops calling a window port and emits through a LinkNotices object instead, that collaborator slot takes notices. TToPBX also drops its own LinkTimers implementation in favour of a separate m_timers member. The test therefore has to hand the lifecycle a LinkNotices. RecordingWindow is no longer a port, so it has to subscribe to those signals. It now takes the notices in its constructor, which is why notices is declared before window.

For timers I use the shared ManualTimers template from support/ManualTimers.h, instantiated on LinkTimer, instead of a fixture-local ManualTimers. The fixture's timer behaviour should stay identical. Tests should still pin down window states, status lines and the other indicators the recorder counts. Those values now arrive through signal connections rather than direct calls.